In TreeViewEx, the drag-enter and drag-move handlers each carry their own copy of the same drop-action logic: a drag from the tree itself moves, a drag from anywhere else keeps its proposed action. The two copies can drift apart. This should be stated once, with the intent written down, and behaviour kept the same.

Today dragEnterEvent and dragMoveEvent in TreeViewEx each check whether event->source() is this. If it is, they set Qt::MoveAction. If not, they set event->proposedAction(). Both then accept the event. The two bodies match word for word, so any later change to one handler could quietly miss the other. QDragEnterEvent derives from QDragMoveEvent, so I can have dragEnterEvent just forward to dragMoveEvent and keep the single copy there. I'll fold the if/else into one ternary and add a comment: a drop onto a tree changes nothing in it, and a drag from the tree itself moves.

I could pull the shared code into a separate helper, but forwarding is simpler and adds no new name. Anything that overrides dragMoveEvent will now change enter handling too. That is probably wanted, but subclasses need a look. A test should check that an internal drag gets MoveAction on both enter and move. It should also check that an external copy drag keeps its proposed action, and that both events are accepted.